The command-line tool cannot check whether saved job reports are genuine and unaltered. Users want a `verify` subcommand that takes one or more report files and says for each whether its signature is valid. It should support JSON and quiet output, and its exit code should suit scripts.

Today `run` in the CLI builds the subcommands: `list`, with `drives` and `disks` under it, plus the others. It parses them, maps CLI parse errors to `kExitUsage`, and then goes on to load the drive map when `--drives` is given. A report check has nothing to do with drives or the method store. So I register `verify` next to `list`, with a required positional `reports` option collected into a vector. Right after parsing succeeds, and before any drive or method loading, I return the result of `VerifyReports(reports, options)`. That way a broken `--drives` path cannot stop a plain report check. The per-file output and the JSON, quiet and exit-code handling belong in a separate VerifyCommand unit, and signature checking probably sits in the engine's WipeLog.

The test should pin down several cases. A single good report prints "gültig" and exits 0. A mixed set of good, tampered, missing and trailer-less files reports each one and exits 1. Quiet mode prints only the failures. JSON mode gives one entry per file, and a non-UTF-8 file name must not break the JSON. Running `verify` with no files is a usage error with exit 2 that mentions "reports".